Three things in the corrections panel misbehave. The median filter size is capped at 15 when a configuration is loaded, even though larger odd sizes are wanted; the spin box, the configuration loader and the filter itself should all agree on one largest size. An edge detection threshold loaded from a configuration file does not act like the same value typed into the box: the value used in LSB can stay stale, so edges are judged wrongly. Scrolling over the Kalman fields changes their values and sends commands to the camera, unlike the other spin boxes.

The corrections panel and the settings hub disagree on the largest median filter size. The loader's invariants and hostile-file checks clamp the size at 15, so a file asking for 17 or 31 is cut down. The filter can work with larger kernels, so I want one constant, MedianKernel::kMaxSize, which is 31, to be the single limit. The spin box takes its maximum from it, the configuration loader clamps to it, and the filter uses it. I prefer this to raising three separate numbers by hand, because three separate limits can drift apart. The odd rounding stays: an even request goes up to the next odd size, and 31 itself is kept. In the settings tests, 17 and 31 stay as they are, 32 becomes 31, and the huge value 100001 now clamps to 31 instead of 15.

The edge threshold is harder. Typing a value into sbEdgeDetectionThreshold sets two things. The first is the stored threshold, read with edgeDetectionThreshold(false). The second is a value in LSB at the current modulation frequency, read with edgeDetectionThreshold(true). The existing test shows 14 at the panel's frequency giving 56 and 6. The configuration file holds only the first value. So loading a file probably writes the first value and leaves the LSB value as it was. If that value is stale or zero, edge detection runs with the wrong threshold. Loading has to derive the second value the same way the box does. I will not add a second field to the file format. Deriving the value on load keeps old files valid and means there is one conversion rule rather than two.

The test for this should copy the real path a user takes, not just compare numbers. At 20 MHz, which gives 7500 mm of unambiguous range, I type a few thresholds: 5 mm, 14 mm (which rounds down) and 100 mm. I record both values and require the LSB value to be positive. Then I zero the LSB value to stand in for a stale hub and write a small XML file with edge detection on and the first value. I load it through SettingsManager and require both values to match the typed ones. As a behavioural check, I fill a DataPixelfield with a flat scene at 5000 plus noise between -1 and 1, seeded from the row's millimetre value so runs repeat. I run the second post-processor's detectEdges over it and require that no pixel changes. Neighbours differ by at most 2 LSB, which stays under every threshold in these rows. A stale zero threshold would likely mark that noise as edges.

The Kalman fields, sbKalmanK, sbKalmanK3, sbKalmanQ and sbKalmanDiff, are plain QDoubleSpinBox widgets. They take wheel events, so scrolling the settings area over them changes a value and sends a command. The program's own spin boxes already leave the wheel to the scroll area, probably through EventFilterWheel. Installing that filter on these four boxes in WidgetView's constructor brings them into line without writing a subclass or touching the .ui file.

The wheel test shows the window and waits until it is exposed. It clears any pending commands and turns the wheel three notches over each box. It then checks three things: the value did not change, the focus policy is StrongFocus so clicking still focuses the box, and no command was queued. The box name goes into the failure message.

The other changes are separate: a default configuration on first start, the simulator's near object, and a temperature poll that times out. They need their own checks and do not touch this panel's logic.